When files are dragged onto the main window, the drop hands back to the source the same set of effects it was offered. A source that allows both copy and move can take that as a move and delete the files the user just dropped. The drop should report a copy when it takes the files and no effect otherwise, never the source's whole set. Separately, if the window's drop handler fails with an exception, that exception must not unwind into OLE. The drag method should return a proper error with no effect.

Today Drop resets dragging_ and calls onDrop_ with DroppedFiles(data). It ignores the effect pointer, leaving *effect as OLE passed it in. That is the source's allowed set, so a drag offering DROPEFFECT_COPY | DROPEFFECT_MOVE gets both back. The comment even says "the effect goes back as it came." A mover may then delete the originals. DragEnter and DragOver already answer through Form_OLEDragOver, which gives the allowed effects ANDed with copy for a file list and none otherwise. The drop should answer the same way. I keep the incoming allowed set, set *effect to DROPEFFECT_NONE straight away, and recompute with Form_OLEDragOver only after the handler returns. That way a failure part-way leaves nothing claimed as performed.

None of these methods may throw into ole32. Handling is the same in each method: bad_alloc maps to E_OUTOFMEMORY and anything else, including non-class throws, maps to E_UNEXPECTED. So I'll wrap each body in a small helper in the source file's anonymous namespace and mark the interface methods noexcept in the header. QueryInterface, AddRef, Release and DragLeave do nothing that throws, so noexcept alone covers them. DragEnter builds a ComPtr and calls Form_OLEDragOver, so it and DragOver go through the wrapper. The header comment should state the copy-or-nothing rule and the no-exceptions rule.

Tests should pin two things. First, after enter and over with copy|move, Drop is handed copy|move again and must come back with exactly what the drag was offered. Second, a handler throwing bad_alloc, a runtime_error or a plain int makes Drop return E_OUTOFMEMORY, E_UNEXPECTED and E_UNEXPECTED, with the effect left at DROPEFFECT_NONE. An end-to-end check through real DoDragDrop, printing the effect the source sees, is worth adding to the GUI driver.